Searching a large catalogue means every match has to be read and sorted by medium, folder and name before the first row appears. Callers need a way to read files and contained files in key order, in short key-bounded steps, so results appear at once.

Today the store's searches, such as search_MP3 and the name and compressed searches, return their results sorted by medium, folder and name. To return even the first row, the engine has to collect and order every match, which on a big catalogue is slow. I want a key-ordered read instead. It takes a range, keys above `after` and up to `upTo` when that is above 0, and returns at most MaxRows. A caller can then page through by passing the last key it received, and can use the highest key of Files or FilesContained (0 when the table is empty) to know when it is done.

I am declaring three methods on the store: searchInKeyOrder, searchCompressedInKeyOrder and highestKey. Main needs public wrappers for them. The SQL builders for the key-ordered queries go in a new catalogue file. When the trigram index is in use, the query is a union of two parts: one driven by the index, and one covering rows appended after LastID. Tests should pin down the exclusive lower bound and the inclusive upper bound, that upTo 0 means no upper bound, the row limit, that each contained entry carries its ParentFile, that results do not depend on whether the index is fresh, and that highestKey returns 0 on an empty table.